The quality state is told the firmware with a bare integer, so every caller has to pull the version out of the camera record by hand. SetVersion should take the camera record itself, so callers hand over what they already hold and cannot pass a mismatched number.

Today SetVersion(std::uint32_t firmwareVersion) clears the header cache, looks up Conformity::Table() with lower_bound on the number, throws ETLCameraUnknown("unknown version") when that runs past the end, and otherwise copies the entry's scales. Only the version matters to that lookup. So I change the parameter to const TolvikCamera& and read camera.version, leaving the cache clearing, the lookup and the exception as they are. I keep lower_bound exactly as written. The header comment says "greatest version key not above", which may not match lower_bound on a plain ordered map, but that question is outside this change. The header needs to include camera/Tolvikcamera.h, and its comment should talk about the camera's firmware instead of a number.

Every caller has to change, and any that exist outside the tests still need a look. In the tests I build a record through a small Firmware helper that calls TolvikCamera::ForModel(4705, version), since only the version counts. The tests should still pin down the level range for each firmware, that stored levels survive a version change, and the unknown-version throw.